When a far connection drops in the middle of a sync that keeps versions, the run's record in the versions folder disappears along with the half-written copies. The far end cleans up every file it created whose name starts with the temporary prefix, and the record's name starts with that prefix too. The record is meant to last beyond any single connection, so losing it leaves the kept versions without their record. Only genuine in-progress copies should be cleaned up when a connection ends.

Right now Session::NoteTemp registers any file opened on the far side as a temporary whose leaf merely begins with options_.temp_prefix. At the end of the connection those files are removed. Copies in progress follow a stricter pattern: prefix, host, "-", process id, "-", counter. The run's record in the versions folder is ".tavrik-record", so it matches the prefix check and gets swept up. I will replace the prefix test with a name check that requires two trailing "-"-separated digit runs, with the process id's dash sitting after the end of the prefix. That lets ".tavrik-nas-7-1" count as a temporary and leaves ".tavrik-record" alone. Tightening the check at the source is better than special-casing the record's name, because any other long-lived file that shares the prefix stays protected too.

The remote file system test has to switch to realistic temporary names and also create a ".tavrik-record" that must survive. The renamed, unlinked and non-exclusive cases keep their current meaning under the new names.

In the lost-connection test, the cut at the first kWrite probably lands before the run's folder and its record exist, so it would not exercise this at all. For the versions cases I set state.io.copy_window to 0 so copies go one at a time, and I cut at the kStat of "f2.txt". By then the run's folder is open and the record has been written over the connection that breaks. Afterwards the far tree should contain exactly one "/.tavrik-record" when versions are kept, and none otherwise.